Chapter 6 opens as a plain, generic lesson window. Chapters 3, 4, 5 and 7 each open their own dedicated lesson frame. Selecting chapter 6 should open its dedicated lesson content like its neighbours do, so learners get the real interactive lesson and not a placeholder.

Right now createChapterWindow switches on the chapter number. Chapters 3, 4, 5 and 7 construct their own classes, such as TChapter_005 and TChapter_007, each declared in a lessons/ChaptNN.h header. Chapter 6 still falls back to createPlainChapter(6, parent), and so do 8 and 9, so it shows only the generic frame. A dedicated chapter 6 class is now available, so I follow the established pattern. I include lessons/Chapt06.h next to the other lesson headers and return new TChapter_006(parent) for case 6. Chapters 8 and 9 stay on createPlainChapter.

Elsewhere, I still need to check that TChapter_006 derives from LessonFrame and takes a QWidget* parent, matching the others. Its source file also probably needs to be in the build. A test should confirm that createChapterWindow(6, parent) returns a non-null LessonFrame of the chapter 6 type, and that chapters 8 and 9 still get the plain frame.